The fuzz support header keeps its own result-code check, which only forwards to the product's table of result codes. That gives two names for one rule. The fuzz targets should test result codes directly against the product's table, so there is a single place that defines what a valid code is.

At the moment the shared fuzz header defines an inline isResultCode in quillex::fuzz, and all it does is call result::isResultCode. Every target calls the unqualified wrapper. That adds nothing and blurs where the rule lives. A reader sees isResultCode next to fail and ScratchFolder and may think the fuzz side has its own notion of which codes are valid. I'll delete the wrapper and fix the header's opening comment so it says that result codes are checked against result::isResultCode, the product's table.

Each target has to change as well. The back-conversion target, the verify target, the RTF reader target and the forward target all change their call to result::isResultCode. In the RTF reader target the extra range check against NotRtf and RtfError5 stays as it is. I still need to search for any other caller of the unqualified name, because once the wrapper is gone such a caller will fail to compile. Behaviour doesn't change except in the forward target, which now converts each input once, as text or as RTF by the parity of its length, so a clean build of every target is not the only useful check.